If evc is stopped by a signal after the output file has already been given its final name, the handler still reports "no output was written", which is wrong. It also removes the hidden temporary file by its full path, so the removal depends on that path still naming the right file. The stop handler should remove the hidden file by its name inside the output folder. Once the output is complete and named, a stop should keep the file and say that the output was complete and was kept.

Today the handler holds a full path in g_tempPath, guarded by g_haveTemp. On any stop signal it unlinks that path and writes one fixed message saying no output was written. It has no way to know whether the output has already been linked into place. So a SIGTERM that arrives after naming gives a message that does not match the result. Unlinking by path is also fragile: it relies on the path still naming the same file, and the path has to fit in 4096 bytes.

The other side of this work already links the open file into place with linkat through a folder descriptor (LinkFd takes folderFd), so the handler can do the same. It can keep the folder's descriptor and a short name and call unlinkat, which is async-signal-safe. I store the descriptor in an atomic int, with -1 meaning nothing to remove, and the name in a 256-byte buffer. SetTemporaryFile now takes (folderFd, name). It first clears the descriptor, then copies the name, and publishes the descriptor last, so the handler never sees a half-written name. Empty names, names too long for the buffer and negative descriptors are ignored. A separate atomic g_named, set through SetOutputNamed, picks the message. When the file has been named, the handler writes the "after the output was complete; it was kept" message instead. The caller probably forgets the hidden name at the same time, so nothing gets unlinked. The write call stays within the async-signal-safe set named in the comment, but unlinkat is not named there; the comment lists unlink. Crash signals still re-raise as before.

The header comments and declarations need updating, and so do the callers in the output-file code. The test should cover three things. First, after SIGTERM on a named file, only the named file remains and stderr holds the "kept" message. Second, a SIGKILL leaves the hidden file behind. Third, cleanup removes leftovers of that exact shape but leaves alone a file that a live run is still writing.